Placement recordings drop container weighing events. When an observer receives a container weight during placement, the recording ignores it, so a replay never delivers the weight. Recordings should capture weights and replay them in order with the other events, so replayed runs match live ones.

The recording class overrides the observer callbacks for stacks, rounds, lying rounds and the report, and it stores each one as an alternative of its Event variant in events_. It has no override for ContainerWeighed, so it probably falls back to the base observer's default and the weight is lost. Replay walks events_ with an Overloaded visitor and can only emit what was stored. I add an override that stores the ContainerWeight as is. I also add ContainerWeight to the variant, ahead of Report, to keep the grouping tidy. Storing the type directly follows how StackEvent and the round events are held, so no wrapper struct is needed.

Once the variant grows, std::visit needs a handler for it. Replay therefore gets a lambda that calls observer.ContainerWeighed. While touching that code, I add an explicit deduction guide for Overloaded, for compilers that lack aggregate deduction. A test should record a sequence that mixes weights with placements and check that replay calls the observer with the same weights in the same order.